When cloud synchronisation is not available, a document viewer embedded in a page does not write the reader's choices (left side panel, tool box tab and the like) to the settings store, and the settings page builds its dialog with no settings store at all. Those choices should be kept whether or not cloud sync exists.

In createForPage, the viewer's signals such as showLeftSidePanel and toolBoxIndexChanged are connected to FolvaneSettings only inside the block that runs when cloud settings exist. The store is reached through cloud->settings(). The settings mime type is handled the same way: m_cloudSettings->settings(), or nullptr when there is no cloud. So the local store depends on the sync layer, which is backwards. The comment in that block already says the synchronisation follows the store, not the other way round. The services now carry the store directly as m_services.settings, and MainWindow already takes its settings from the services.

I'll keep the cloud block for the sync-state wiring, applyGlobalSyncEvent and syncStateChanged, and move the settings connections into their own block guarded by m_services.settings. That block runs whether or not cloud settings are present. For the settings page, a SettingsDialog with a null store is probably useless or fragile, so I return nullptr when there is no store and otherwise pass m_services.settings.

A test should create a viewer with a settings store but no cloud settings, toggle the side panel and the tool box tab, and check that the store records both. It should also check that the settings mime type yields a dialog only when a store is available.